Every product or dish lookup on the items page fetches the patient's recent foods again, so opening lookups repeatedly costs a server round trip each time. Recent foods should be read once per patient and day, and should still reflect items just posted or deleted.

Today lookUpProduct and lookUpDish each call survey::setRecentFoodParams with the whole context(), and that helper probably queries the recent foods over the network each time it runs. Within one patient and day the answer only changes when the user records or removes an item. So I'm giving ItemsPage a RecentFoods member built from services.net. It hands back codes per context and ItemKind, and setRecentFoodParams takes those codes instead of the context. I'm keeping it as a page member, not a global cache, so its lifetime matches the page that knows when items change.

The cached codes become stale when an item is recorded or deleted. The itemPosted and itemDeleted signals already drive the day panel refresh, so I'm connecting them to recentFoods_.forget() as well. Switching patient or day should bypass the cache because it is keyed by context, though I still need to check that in RecentFoods. A test should show that two lookups in the same context cause one fetch, that posting or deleting forces a new fetch, and that product and dish codes are kept separate.